Running a command that fails after the workbook has been opened, such as `set` with a misspelled column name, still changes the file, because closing it saves the workbook again. A failing command should leave the workbook exactly as it was, byte for byte. That way a mistyped command never alters or rewrites a shared address book.

The test MistakesAreNamedAndLeaveTheFileAsItWas runs each mistaken command and compares the file's bytes before and after. It has an exception: each case carries an `untouched` flag, and the `set book k1 Phnoe 1` case sets it to false. The comment gives the reason: that command fails after opening, and closing the store saves the workbook again. So the test accepts that a failed write still rewrites the file, which contradicts the test's own name. The fix belongs in the store's close path. It should save only after a command has succeeded and changed something, and a failure should discard the changes rather than write them. That code still needs a look.

Once that holds, the flag has no purpose, so I drop the field, the `false` on the Phnoe case, and the `if`. The byte comparison then applies to every case. Directories still compare as the empty string. The new sharing test checks more than bytes. It also compares inode and modification time for `get`, `show`, `delete`, an overlong `set` value and an unknown field. The plain byte check here remains the simplest guard against a rewrite after a failure.